Setting a printer with SetPrinterA at level 2 honours the default-printer attribute, but it ignores the DEVMODE the PRINTER_INFO_2 points to. A program that changes, say, the orientation there and writes it back sees no effect. The runtime's stored settings for that printer should take on what the program's DEVMODE says.

Today SetPrinterA at level 2 reads the PRINTER_INFO_2 from the program's buffer and acts on Attributes, so kAttributeDefault makes the printer the runtime's default. pDevMode is an address in program memory, and nothing probably follows it, so the orientation or paper a program sets there is lost. I want to read the DEVMODEA at that address and fold its fields into the printer's settings, the same ones printerSettings returns. When pDevMode is null, the settings should stay as they are. Fields the DEVMODE leaves at zero should not overwrite anything either.

That rule of keeping a value when it is zero clashes with PrintChoice. Its copies field defaults to 1, and "below 1" meant "unchanged", which is awkward when copies come from a DEVMODE. So I make copies default to 0 and treat 0 as "keep", like paper and orientation, and I fix the comments to match. The test takes the DEVMODE from the GetPrinter buffer and flips its orientation. It finds the copy inside the buffer by the device name "PDF" and its zero, writes the copy back, and calls SetPrinterA. It then checks that printerSettings("PDF")->orientation matches. The existing checks on the default printer and on the failing call with a non-zero last argument stay in place.